The effective-bit quantizer keeps a general error-feedback fallback that settles the error over several steps and clamps the level at full scale. The AVX2 pair loop also checks every pair against those limits and stops early when a pair falls outside them. As far as I can tell, neither limit is ever reached. The extra checks cost time on every sample and leave two code paths that can drift apart. I want one single-rounding path in both the scalar and vector forms, with identical output for every input, including full-scale samples carrying the largest possible error.

Today QuantizeWithFeedback rounds v half toward zero and adds the carried error to get e. When |e| <= 1 and the resulting level stays within grid.dfLevels, it settles with RoundToNearestEven. Otherwise it falls back to SettleAndLimit, which loops on the error and clamps to ±levels. QuantizeCommonPairsAvx2 mirrors the fast path. For each pair it builds a mask of |e| <= 1 and |level| <= levels, and breaks out when the mask is not all set, returning how many frames it finished so the scalar code can take over. My claim is that the fallback is dead. The input is clamped to ±1, and with correctly rounded division |v| <= 1/step, which is exactly L on the 2- to 32-bit grids. On the one-bit grid the step is infinite, so v is 0. The carried error starts at 0 and stays within ±1/2, so |e| <= 1. e only rounds up past 1/2 when v > r, which gives r + 1 <= L, and the same holds downward.

So I drop dfLevels from Grid and remove SettleAndLimit and RoundToNearestEven. The adjust becomes (e > 0.5) − (e < −0.5), which leaves an exact half step in place just as the tie to even 0 did. I write the proof beside the function, because the code is now only correct because of it. I keep the vector kernel as it is and delete its mask and break. It becomes QuantizeFramePairsAvx2, returns nothing, and loses the levels argument. Its loop now runs while f < frames in steps of two, so callers must pass an even frame count and handle any odd tail themselves. The caller still needs a look for that, and for the lost return value.

The test should pin the edge case: a half-step error carried into a full-scale sample, checked in every vector form. It should also keep the out-of-range inputs 2, −2 and ±infinity mapping to symmetric full scale.